On a fresh start, without a saved position, the main window can end up partly below the bottom of the screen under openbox and similar X11 window managers. The window grows once the Manual Display page is built, just after it first shows, and it then has to be moved back inside the screen. Openbox puts such a moved window one title bar too low, so it hangs off the bottom. The main window should grow in place and stay fully on the screen, title bar included.

Today OnInitDialog sizes the window and calls kui::PlaceWindow, then PlaceSavedPosition, then shows the splash screen. Right after the first showing, the startup tasks build the Manual Display page and the window gets taller. If its first place leaves no room below for that growth, it has to be moved back onto the screen after it is shown. Openbox honours that kind of move one title bar lower than asked, so the bottom ends up off screen. I can't fix the window manager's offset, so the window must not need a move after showing at all. If it first stands at the top of the available geometry, centred across the width (clamped so the left edge is never left of the area), it still fits after growing. I will add a PlaceAtTopOfScreen call before PlaceSavedPosition, so a saved position still wins. It needs a screen and does nothing when there is none.

The test should show the dialog with connect-at-start off and wait for StartupTasksDone. It should check three things: the height grew, the position is the same as at first showing, and the window plus about a 30-pixel title bar fits inside the available geometry.